The same helper that intersects two infinite lines, each given by two points, exists twice: `meet` in the card patch-snapping code and `intersect` in the enclosing-page corner search. The two copies are identical apart from their names and the names of their variables. They should become one shared routine, so that a fix or tolerance change made to one cannot silently drift from the other.

In `snapped`, each side is first pushed outwards onto the strongest step. Each corner is then rebuilt by crossing the previous side with the current one through a file-local `meet`. `meet` takes the 2D cross product of the two direction vectors and gives up when its magnitude is below 1e-6f, which treats the sides as parallel. Otherwise it writes a0 plus da times the parameter along the first line into x and returns true. `EnclosingPage::collect` carries `intersect` in its anonymous namespace, and that function is the same formula with the same threshold. I want one declaration in a shared `LineCrossing.h`, exposed as `lineCrossing` with the same signature. Both callers then include it and drop their local copies. This is better than letting one file reach into the other's internals, since each copy is private to its own translation unit.

Behaviour has to stay exactly the same. That means the same parallel-line threshold, the same false return (which makes `snapped` fail and makes `collect` skip the candidate), and the out-parameter written only on success. A small test should pin down a known crossing point, a rejected pair of parallel lines, and a nearly parallel pair that sits just above the threshold. The build files probably need the new source added, which still needs a look.